UTF-8 handling is duplicated: the content JSON reader keeps its own validity check and encoder, and the command parser has a separate helper. They should share one implementation, so that content files and player input follow the same UTF-8 rules and a fix only has to be made once.

Today load_json_file reads the file in blocks, throws on a read error, and then calls the is_valid_utf8 declared in json_reader.h. That function lives in the JSON reader. It skips ASCII eight bytes at a time and rejects truncated sequences, bad continuation bytes, overlong forms, surrogate halves and anything above U+10FFFF. The reader also has a private append_utf8 and checks for continuation bytes inline when counting positions. The parser meanwhile includes its own utf8_text.h. I could leave the check in content and have the parser include json_reader.h, but that makes the parser depend on JSON loading just to inspect bytes.

So I am moving all of this into a shared text module. The loader only adds the text include and switches to the text-qualified call, and its "NOT VALID UTF-8" error message stays the same. The declaration leaves json_reader.h. The reader switches to text::append_utf8 and text::is_continuation_byte. The parser test switches its include. The Utf8Check cases leave the JSON reader tests and probably belong with the shared helper, unchanged. That includes the sweep over every ASCII offset, because that sweep is what exercises the eight-byte fast path. The build setup probably needs a look too.